Compressing a large buffer into a Tfp stream runs on a single thread and codes every chunk one after another, even though each chunk starts with an empty window and does not depend on the others. On big inputs this leaves the other cores idle. The encoder should optionally accept a worker pool and code the chunks of one stream in parallel. The resulting stream must be byte-for-byte identical to the single-threaded output for any thread count, and the pointer form must still write no more than MaxCompressedSize bytes.

Right now Compress makes one ChunkCoder and walks the input in order. It writes each chunk record at a running outputPosition just past the stream header and counts the chunks as it goes. That order is what keeps it serial: where a record lands depends on how big every earlier record turned out. The chunks themselves are independent, so that running offset and the single shared ChunkCoder are what block parallel work.

My plan is to give TfpEncoder an optional WorkerPool pointer, defaulting to null so existing callers keep the single-thread path. I'll work out the chunk count up front and give each chunk a fixed slot, placed where it would sit if every earlier chunk were stored raw. Every slot then lies inside the MaxCompressedSize buffer however the chunks come out. Once all chunks are coded, I move the records down one after another with memmove to close the gaps. Going left to right never overwrites a record that hasn't moved yet, because each destination is at or before its source.

I'd rather not compress into a separate buffer per chunk and then copy everything. That costs a lot of memory for large inputs. Each thread still needs its own ChunkCoder, so I'll keep a small mutex-guarded shelf with min(chunkCount, threads) coders, and return false if allocating it fails, as the code does today.

The test should compare the pool output with the plain Compressed result at 1, 2, 3 and 8 threads. Inputs should cover one byte, several image-like chunks with a partial tail, random data, stored and coded chunks mixed together, and many flat chunks. I'll also fill the output buffer with a sentinel byte and check that nothing past MaxCompressedSize gets touched. The span form needs the same comparison.